On a contract card, when the walk up the contract tree meets a loop and finds no head contract, saving overwrites the head-contract values that the card's R&D results already hold. A result that stored an older value, such as "старый", comes back blank. That is data loss, and nothing in the tree justifies it. The wanted behaviour is that such results keep the values they hold. Separately, the test contracts lack the parties a card needs before it can be saved. The fixtures should be valid records so the save scenarios test real behaviour.

The test sets up four contracts through PluginTestBed::insert: a branch under record 1 with its own foundation, a child of that branch, and loopA and loopB, which storeParent later joins into a cycle. Each one carries only its number, its parent and a few work fields. None has a customer (Заказчик) or a head executor (ГоловнойИсполнительСокращенноеНаименование). A card probably refuses or warns on save without those parties, so these fixtures do not look like records a user could store. The save scenarios could then be failing, or passing, for the wrong reason.

I want the same two parties on every fixture without repeating them four times. I will keep one map of the parties and a small local helper that merges it into each record's values before inserting. QVariantMap::insert with another map overwrites keys that clash, and none of the fixture maps use those keys, so nothing is lost. The ids 2 and 3 probably match organisations that already exist in the test bed. That still needs a look, because dangling references would only swap one bad fixture for another.

The data-driven row "a loop above the card" currently expects the loop result's values to come out as "НИР Петля" followed by three empty strings. Because the walk finds no head, the old expectation treats the result's head fields as cleared. That is the behaviour I do not want. A result that already holds a value should keep it when there is nothing to replace it with. The loop result presumably stores "старый" in its third field, which, judging by the other rows, is the head contract's number. So the expectation becomes "НИР Петля", "", "старый", "". The derived kind-and-code name still comes from the card itself. The comment on the row should say that the results keep what they hold.

The test then pins down two things. First, the loop still ends the walk without hanging. Second, the absence of a head is treated as "no new value", not as "write empty". The other rows, where a head exists, still expect the head's values to overwrite the stored ones. Keeping both kinds of row shows the rule is about a missing head and not about refusing to update.